When the updater flashes the firmware image embedded in its own executable, the whole image ends up resident in memory by the end of the transfer. Large images make the process's memory footprint grow for no good reason. Pages of the image that have already been sent to the device should be let go as the download proceeds. Payloads supplied some other way should be handled exactly as they are today.

Today runUpdate takes the payload from m_payloadSource and passes payload->data and payload->size to m_device.download in a single call. By default the source is locatePayload, and that payload probably sits in a file mapping of the executable. As DFUDevice::download copies each block into a transfer buffer, the mapped pages are faulted in and never released, so the whole image stays resident once the transfer ends. I'll give DFUDevice a sentBytes handler. After each full block the loop checks whether at least a megabyte has been sent since the last report, and if so it reports that stretch. The updater then passes Orbis::releaseMappedPages as the handler. I don't want the device to assume anything about where the memory comes from, because the DFU code knows nothing about mappings.

Releasing pages is only correct when the memory really is a file mapping. So I track m_payloadFromExecutable: it is set true in the constructor and cleared by setPayloadSource, which moves out of line. Tests and other callers that inject buffers therefore never get their memory discarded. The handler has to be cleared after download on both the success and failure paths, so that a later abort or retry never calls it. The tail blocks and the short final block are never reported, which is fine. A test should check that an injected payload source never triggers release, and that the handler sees contiguous stretches starting from the beginning of the image.